Three behaviours of the MAVLink log tools are untested, and a regression in any of them would go unnoticed. ISO timestamps must stay correct when the microsecond count crosses a day boundary and has a non-zero fraction. A problems-only report must print nothing for a good frame, even when that frame is handed straight to the report object. JSON output must stay valid when the file name contains double quotes, backslashes or tabs. Each of these needs a test that fixes it in place.

The existing tests touch each area only lightly. In the record test, IsoTime is checked at kMay2024 + 4 and at zero, so only small offsets are covered. A whole-day offset with a six-digit fraction is never tried. The quiet-report test drives complete files through Write, and the JSON test uses ordinary names. Each test therefore passes without proving the edge case. I still need to look at how IsoTime splits seconds from microseconds and how the date is derived. Whether the date advances correctly is exactly what a case of 86'400'123'456 microseconds past kMay2024 checks: it should give 2024-05-02T12:00:00.123456Z.

For the quiet case, the filtering of Ok frames at the Problems detail level may sit in the code that feeds the report rather than in Report itself. So I build a Report directly, with ReportStyle::Text, ReportDetail::Problems and a lambda sink. I hand it a FrameEvent whose scanned.status is FrameStatus::Ok and expect the collected output to stay empty. If something is written, the filter belongs inside Report::OnEvent, which probably needs a fix there.

For JSON, I use a file name that contains a single quote, a double quote, a backslash and a tab. I send one GarbageEvent so a line is written. The line should start with the file field, where the double quote is escaped with a backslash, the backslash is doubled, the tab appears as \u0009 and the single quotes are left alone. That is followed by "record":"garbage". I check only that prefix with starts_with and stream the output on failure, so other fields can change without breaking the test. If the escaping routine handles only quotes today, it probably needs to cover backslashes and control characters as well.